When the spool repair cannot read a file, it only learns "a read failed". It does not learn which operation failed, on which file, or why, so the reported failure lacks a cause. Read errors during the spool walk should carry their platform cause and the file they concern up to the repair's failure report.

Right now ReadAt returns a bare bool, so the reader built over a File throws away the Status with `.ok()`. WalkWholeEntries can only say `unreadable`. The repair side is already moving from a `why` string to a RepairFailure that pairs a reason with a Status naming the step and the file. The read path has to hand over a real Status to fill it. I'm changing ReadAt to return platform::Status and adding a `failed` Status to Stop. spool::WalkSpool still takes a bool-returning reader, so I'll wrap it and keep the last status, rather than touching the walker itself.

An edge case is a short read with no error: `unreadable` is then true but `failed` is ok. The comment has to say so.

Callers change with it. WholeSpoolTexts checks `.ok()`. The repair's Window keeps the status. ReaderOf gains the path so it can name the file.

Tests should pin that a failing reader's Status comes through in Stop, and that a truncated file leaves it ok.